Listing a folder of replays costs a stat call on every entry, even when the directory already says what kind of file each entry is. With folders of thousands of replays, this per-file cost weighs on the host's run time. Listing should skip the extra system call where it can, yet still give the same sorted set of regular files.

FilesIn walks the folder with readdir and skips save-temp names. It joins each remaining name to the folder and calls stat, and keeps the path only if stat succeeds and reports a regular file. So every entry costs one stat, whether or not readdir already told us its type. That is one system call per replay on top of the reads the host has to do anyway. Most filesystems fill d_type, so for plain files the stat adds nothing.

I trust d_type when it says DT_REG. I still call stat when it says DT_LNK, because a link to a regular file should count as before, and when it says DT_UNKNOWN, because some filesystems do not fill the field. Any other type is dropped without a call, which is what stat's S_ISREG check gave for directories and the like. A test should cover a folder that mixes regular files, a subdirectory, a symlink to a file and a dangling symlink. It should check that the sorted result is unchanged, and that a save-temp name is still skipped.